Picture names that need quoting in the generated batch come out broken. Today a quote goes in front of the base name and after the extension, so only the exact form "$NAMEi.$EXTi" turns into one quoted word. Something like $NAMEi_s.png leaves a stray quote and splits the name. A tab in a name is not treated as needing quotes at all. The batch should quote every word an inserted name lands in, unless the author's own quotes already hold it. The batch should also return from the output folder when it is done. Detecting the output file and writing the "del" lines should both understand quoted words.

Right now PictureNameOf splits a file name at its last dot. When the base name holds a blank, or the file name holds one of & | < > ^, it glues a double quote to the front of baseName and the end of extension. That works only when the author writes the two placeholders joined by a dot, in that order, in one word. $NAMEi_s.png gets an opening quote with no closing one. $EXTi used alone gets a closing quote with no opening one. A blank in the extension, or a tab anywhere, is not caught. So putting quote characters inside the values is the wrong approach. The values should stay plain, and the decision about quoting belongs to the step that builds the line.

I'll keep baseName and extension bare and add a quoted flag. It is set when the whole file name holds any of blank, tab, & | < > ^. BuildBatch then wraps the word that each quoted insertion falls in, whatever the author wrote around the placeholder. It skips this when the author's own quotes already enclose that spot. To do this, the replacement step has to remember which characters came from which slot, and whether that slot is quoted. That way the edges of a word are found in the author's text, where blanks, tabs, line ends and & | < > end it. For this to work, no inserted name may carry a double quote, because one would open or close the quotes around the word. The writability check that now rejects line breaks and NUL also needs to reject '"', both in the name and in its encoded bytes. Windows doesn't allow quotes in file names anyway.

Once inserted words can be quoted, OutputFileOf and EraseList can't keep treating a word as "whatever follows the last blank". I'll define a word once, in the header: a run between blanks, tabs and line ends, where a quoted stretch belongs to the word it sits in and quotes close at each line end. The file a word names is the word with its quotes removed. OutputFileOf returns empty when there is no blank or tab outside quotes, when the body is a single :: comment, or when the last word is only quotes. A last line with no blank lets the word start on an earlier line. EraseList skips a word that leaves a quote open, instead of the old "fragment of a quoted name" rule. It quotes a name that holds a blank or a command character, in addition to the existing percent, comma, semicolon, equals and tab cases.

The opening of the batch changes as well. Today it switches drive and does CD into the folder. Expected outputs elsewhere now start with pushd "folder" & if errorlevel 1 exit /b 1 and end with popd after the del lines. So the file comment should say the batch goes into the output folder and back. The expected strings in the existing tests have to be updated to match.

Tests should pin down several cases. $NAMEi_s.png with a blank in the name becomes one quoted word, "b c_s.png". A tab in the name triggers quoting. A placeholder already inside the author's quotes gets no second pair. A name containing a double quote is refused. OutputFileOf strips quotes from a quoted last word and returns empty for a word made only of quotes. EraseList quotes names with blanks and skips words that leave a quote open. The pushd/popd frame appears exactly as in the updated expectations.